Several Windows file operations misbehave on share paths and on failures. Creating directories under a UNC path such as \\server\share\x keeps walking up past the share and tries to create "\\server", which is no directory, so the error reported is wrong. Resolving a path does not read UNC and extended-length (\\?\) names the way the system does. A failed rename reports a bare errno rather than the system's explanation, such as "in use by another process". And when a half-failed replace is fully undone, the error still says the old file sits under a backup name. Every reported failure should describe the actual state.

The directory walk in create_directories stops climbing when the parent is empty or equal to the path itself. For a drive path that works. For a UNC path it does not, because the parent chain of "\\server\share\x" runs on past the share, so after ERROR_PATH_NOT_FOUND it tries to create something like "\\server". The user then gets an error about a name that was never a directory. The stop has to be "this is a root", meaning a drive, a share, or an extended form of either. The windows module gains is_root for this. I check both the path and its parent, so nothing above a drive or share is ever attempted.

resolve_path currently uses std::filesystem::absolute and, in the fallback where the volume cannot name the final path, calls lexically_normal on the result. That is not how the system's own file calls read a name. A "\\?\" name must be taken exactly as given, including any ".." inside it, and lexical normalisation would change it. Forward slashes and ".." above a share should resolve the way GetFullPathNameW resolves them. The new windows::full_path does exactly that: extended-length names pass through untouched, and everything else goes through GetFullPathNameW. Its result is already resolved, so the fallback can use it directly with no lexically_normal. It also rejects an empty path as an invalid argument instead of leaving that to the library.

rename_without_replacing returns an errno made by errno_from_windows_error. That throws away the system's text, which is often the most useful part ("in use by another process"). I change it to return a std::error_code. Callers probably need to recognise "target exists", so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to errc::file_exists. Any other code becomes a system_category error carrying its own message. system_error currently sits in a later anonymous namespace, so it moves up to the first one where this function can reach it. Every caller that compared the old int against 0 or against an errno value needs a look and an update, and so does the declaration.

In rename_keeping_existing, the half-way failure (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) leaves the replaced file aside and the new one at its own name. The code already moves the parked file back. When that succeeds, though, it falls through to the system's text for the original error, and that text claims the file is under the backup name. It no longer is. In that case I report that the target could not be replaced and is as it was, using the system's message for ERROR_UNABLE_TO_MOVE_REPLACEMENT, which does not mention a backup. The branch where restoring fails still says where the replaced file is kept.

I considered special-casing UNC prefixes inline in create_directories and resolve_path, but the root rules are involved: "\\?\UNC\server\share", "\\?\Volume{...}\", "\\.\device", trailing separators, and a server with no share. They belong in one place next to extended_length, where parsing helpers such as part_end already live.

Tests should pin full_path against the cases the system defines: ".." clamped at the share, forward slashes converted, "\\?\" names kept verbatim including "..", relative paths joined to the current directory, "\top" joined to the current drive, and an empty path giving invalid_argument. is_root should be true for each root form, with and without a trailing separator, and for "\\server" alone. It should be false for anything one part below a root, and for "C:a" and ".".